The file-system compatibility layer has no way to express symbolic links. Callers cannot ask CreateFile to refuse when the final path component is a link, which matters for fixed-name scratch files kept in shared folders. Find results cannot mark a folder as reached through a link, so recursive scans cannot tell which folders they should not descend into. Several Windows error numbers that the layer may report have no names either, which makes reporting and checking them awkward. The layer's header should let callers express all of this using the usual Windows and class-library names.

Right now the header defines CreateFile dispositions, seek origins, Windows file attributes up to FILE_ATTRIBUTE_NORMAL, and the class library's fa* names ending at faAnyFile = 0x3F. It also names a set of error codes, among them ERROR_INVALID_NAME, ERROR_DIR_NOT_EMPTY and ERROR_ALREADY_EXISTS. None of this covers symbolic links. A caller that opens a fixed-name scratch file in a shared folder has no flag that says "do not follow a link here". A folder scan that gets find results has no bit that says a directory entry is a link.

I will add FILE_FLAG_NO_FOLLOW at 0x00200000, documented as refusing with error 5 when the last name is a symbolic link. I will add FILE_ATTRIBUTE_REPARSE_POINT at 0x400 for find results, and faSymLink at 0x400 on the class-library side. Giving faSymLink the same numeric value as the Windows attribute keeps the mapping between the two sets trivial, just as faDirectory and FILE_ATTRIBUTE_DIRECTORY already share 0x10. faAnyFile stays 0x3F, so it does not include the link bit. Whether find filtering should still return linked folders under faAnyFile needs a look in the find implementation. I will also name more error numbers the layer may produce: NOT_SAME_DEVICE, WRITE_PROTECT, GEN_FAILURE, NOT_SUPPORTED, NEGATIVE_SEEK, FILENAME_EXCED_RANGE, DIRECTORY, IO_DEVICE and CANT_RESOLVE_FILENAME. That way the implementation and callers can use names instead of magic numbers.

The constants alone change no behaviour. The CreateFile implementation still has to honour the no-follow flag and fail with error 5 on a link. The find implementation has to set the reparse and symlink bits on linked folders, and recursive scanners need to check the bit before descending. The error mapping that turns host errors into Windows numbers probably needs to use the new codes, for example a rename across devices becoming 17, or a too-long name becoming 206, and ENOTDIR-style cases becoming ERROR_DIRECTORY. I should check those call sites.

Tests should pin down several things. Opening a symlink with the flag fails and GetLastError returns 5, while a regular file opens normally. A link to a folder shows up in find results with both the directory bit and the link bit set. A recursive scan does not enter it. Plain folders do not carry the link bit.